The resource registration in this file does not build cleanly under strict warnings. Its `win::ModuleResources` initializer leaves trailing members unstated, and the compiler flags this. It should build without warnings, so that warnings-as-errors builds pass, and the registered dialogs should behave exactly as before.

The `registration` object fills `win::ModuleResources` with only its dialog templates: the main dialog and `kAboutDialog` with its OK button and right-aligned static. The aggregate probably has two more members after the dialog list. Those members are left to implicit value-initialization, which is what draws a missing-field-initializer warning. I could silence that warning project-wide or give the struct default member initializers. Writing two explicit empty braces is more local, though, and makes the registration state plainly that those parts are empty. Behaviour does not change, because `{}` value-initializes just as omission does.

Brace-initializing a `DWORD` from a non-constant `WS_*` combination that may be wider is a narrowing conversion, which strict builds reject. So the `Button` and `Label` helpers elsewhere need an explicit `static_cast<DWORD>` on their style expressions. I still need to check whether `Edit` triggers the same complaint. A test should confirm that the file compiles with warnings enabled, that both dialogs still register with the same controls, and that the extra members are empty.